At low bitrates LAME quietly lowers the output sample rate, and it does that resampling itself, on the encoding thread, using its own built-in resampler. The converter should instead know ahead of time which rate LAME will use and hand it audio already at that rate. The conversion to the new rate should happen off the encode path, where reading is already done ahead. That keeps encoding work predictable and puts the quality of the rate conversion under our control. At normal bitrates, where the rate is unchanged, behaviour should stay exactly as it is.

Today Converter::run opens the decoder and wraps it straight in a ReadAheadSource. It reads channels and sampleRate from that wrapped source and builds Mp3Writer with source->sampleRate(). Whatever rate LAME decides on internally is invisible here, so any downsampling LAME picks for a low bitrate happens inside the encoder, serially with encoding. The fix is to ask first. A Mp3Writer::chosenRate query takes the source rate, the LAME channel count and the settings and returns the rate LAME would choose. When that differs from the source rate, I wrap the decoder in a ResampledSource targeting it, before the ReadAheadSource wraps everything. The resampling then runs on the read-ahead thread, and the writer is constructed with lameRate.

This reorders things. Settings, channels and lameChannels must be known before the ReadAheadSource exists, so I take channels from the decoder rather than from source. Resampling should not change the channel count, but I should confirm that ResampledSource forwards channels and channelPositions, since the mixer still reads positions from source. I also record settings.sourceRate when resampling happens. Mp3Writer probably needs it to tell LAME the input is already at the output rate while keeping the original rate in view, so its own rate choice doesn't shift again. That needs checking on the writer side, along with adding chosenRate itself. A simpler route would be to keep the writer at the source rate and let LAME do it, but that is exactly the cost I want moved off the encode loop.

A resampler can overshoot full scale and, fed bad input, propagate NaN, so the clamp still has to run after resampling and mixing. The cleanSamples helper in the anonymous namespace moves out into a shared SampleCleaner::clean, probably because the resampler wants the same treatment on its input. Its behaviour must stay as it is: NaN becomes 0, and values are clamped to plus or minus one. It should stay branch-free so it still vectorises.

Tests should cover a few things. A low bitrate on a 44.1 kHz or 48 kHz source should produce an MP3 whose header rate matches chosenRate, with duration preserved. A bitrate where chosenRate equals the source rate should skip the ResampledSource entirely. Multichannel input should still mix correctly through the resampler. SampleCleaner should keep mapping NaN, infinities and out-of-range values exactly as before.